Some chargers write "$" log lines whose last field is not a checksum of the kind the reader expects. Today every such line fails its checksum and is counted as a bad line. A whole log from such a device is rejected, and a live stream from it yields nothing. Lines like these that are otherwise whole should be taken as they are, both in files and in live streams. Where a device's checksums have held even once, a line whose checksum fails should still be dropped, because a real failure there means the line is corrupt.

Right now `TDollarLineParser::takeLine` compares the last field with the checksum of the bytes up to the last semicolon, and on any mismatch it reports the line as bad ("its checksum is %1, its bytes give %2"). It has no way of telling a corrupted line from a device that writes some other value there. `readDollar` takes a `countFirst` flag. The file streaming path passes true, so it counts the samples first to reserve room. The in-memory `read` path passes false and goes through the input once.

For a stream I can't look ahead, so the parser has to decide as it goes. It starts out checked. It keeps counts of lines that passed and lines that failed only on the checksum. If none has passed and the failures reach a trial count, it switches to unchecked. Those trial lines are already lost as bad lines. That is the cost of deciding online, and the parser test should pin it down: after ChecksumTrialLines failures the remaining lines are good. A stream that passes once must keep checking even after many later failures. For files I can do better. If `readDollar` always runs its counting pass in a forced Checked mode, it can see whether no line passed and at least one failed. The real pass then reads unchecked from the very first line, or checked otherwise. That makes the counting pass unconditional, so `countFirst` goes away and both callers change. The header comment changes to match.

In the file test, a file of five unsummed lines should give five samples and no bad lines. In a file where four of five lines carry a valid checksum (built with `withChecksum`), the odd one should be dropped: four samples, one bad line. Lines that are bad for other reasons must not count toward the trial. Only the checksum mismatch increments the failures.